The fault-injection check fails the catalog scenario whenever a failed write ends in exit 1. Our message names the file, but the reason text comes from SQLite, which reports "disk I/O error" or "database or disk is full" rather than the system error text the check looks for. These are honest reports of the failure, so the check should accept them for that scenario instead of flagging them as broken.

When a run exits 1, CheckRun first looks for a file name in the error output. If one is there, it requires `said` to also contain `reason`, the system's text for the injected error. For the catalog scenario the writes to catalog.sqlite go through SQLite. SQLite wraps the failing call and reports its own words ("disk I/O error", "database or disk is full") without the errno text. So a correct report still gets recorded as "exit 1 without the reason". I don't want to loosen the check for every scenario, or to try to map SQLite codes back to errno text. Instead each TScenario gets an optional list of library reasons that count as acceptable substitutes. It defaults to empty, so the other scenarios keep the strict check. The catalog scenario sets the two SQLite phrases.

The reason test then passes if `said` contains either the system text or any one of these phrases, which I'll check with std::none_of. The file-name requirement stays as it is, so a bare SQLite message that names no file still fails. A test should pin down three cases for the catalog scenario. An injected ENOSPC or EIO that surfaces as the SQLite wording passes. A message with neither the system text nor a listed phrase still fails. Scenarios without the list behave as before.